When a site's configuration is edited in an open window but not yet saved, the command-line tool still synthesizes commands from the site's file and gives no hint of this. A user can easily think the tool is playing what the window shows. The tool should keep using the file, but print a note on standard error when a window holds unsaved changes for that site. It should say nothing once the window matches the file again.

Today, siteCommandOrder loads the site's configFile and builds the send from it. The tool has no way of knowing that the GUI's fields differ from that file. The window needs to record, per site, whether its fields are held by their file, and the tool needs to read that record. I'll have ConfigFields emit an edited signal through a 300 ms single-shot timer. The timer is restarted by textChanged or toggled on the configuration fields, excluding the programming port because that belongs to the site. It is also restarted by fileShown. SiteSwitch then compares the fields with the file using heldByItsFile and sets the mark only for the current site, clearing it for the rest. I'd rather store the mark than send live field values to the tool. The file stays the one source for what gets sent, and the tool only warns. The debounce keeps typing from writing a mark on every keystroke.

The test extends the existing Hilltop command 17 case. First, a clean run must print nothing containing "unsaved". Then I set txtMem_17 to a new value, wait until Hilltop is marked, and check that Default is not. The tool must still output the file's samples, and standard error must carry the exact note naming the file. Setting the value back must clear the mark, which checks that reverting without saving counts as clean.